Uploading many small files over a high-latency link is slow, because every file re-creates its whole remote folder path, one request per level, before it is sent. Each remote folder should be checked or made only once per upload. If a folder is deleted on the server while the upload is still running, a later file bound for it must still arrive, with the folder made again.

Today the upload loop in `Transfers::send` calls `client.mkdirs` on each file's parent folder before every `client.upload`. That sends a request for every level, for every file, so the round trips can cost more than the small files themselves. I'll keep a per-upload record of the folder levels already made or found, and skip those levels. A 405 reply means the level is already there, so it counts as known. A 409 means the parent is missing, and the next level will report that. But once a level is cached, the code no longer notices if it vanishes on the server. So when a PUT fails with 409, or with 404 from some servers, I'll forget that folder and the levels above it, make them again, and retry the PUT. Asking again for every file would undo the saving.

The test needs three selections in a fixed order: A/first.txt, a large sparse B/big.bin, then A/last.txt. The large file leaves time to wait until progress passes 5 and then delete up/A on the server. The test then checks that the task finishes "done", that A/last.txt exists with its content, and that first.txt is not restored.